When "Номер весов" detection runs over every number and no scale answers, the message box comes up while the progress bar is still visible and the field is still empty. Only after the message is closed does the field change to "не определен". The field and the progress should be settled before any message appears, so the user sees the result behind the message. A port that cannot be opened should still leave the field as it was.

Today `detectScaleNumber` returns a `DetectedNumber`, and `Button13Click` sets `Edit34` from it afterwards. It skips the field when the failure kind is `PortUnavailable`. On the no-scale path, `failed(feedback, ...)` raises the message inside the return expression. At that moment `ProgressDisplay progress` is still alive, so the progress is still shown. The field is posted only once the whole call has returned. That ordering cannot be fixed from the caller, because by then the message has already been shown.

So I give `detectScaleNumber` an optional callback, defaulting to empty, that receives the field's text. A small local lambda calls `progress.end()` and then the callback. I call it on each way the probing can end: stop, found, and all numbers exhausted. Stop and exhausted pass `kNotDetermined`; found passes the number. The port-open failure returns before the progress exists, so the callback never fires there, and that replaces the caller's `PortUnavailable` check. `Button13Click` then only posts the text to the field. The tests should record what the callback receives and whether a message or the progress was up at that moment. They should expect "42" when the scale is found. With no answer, they should expect "не определен", with no message yet and the progress hidden. A stop should give "не определен", and a bad port should give nothing.